Loading a settings page whose list view holds a very large stored value feels slow once the page is on screen, and nothing measures it. The existing benchmark only times building, filling and relabelling ordinary controls against a plain layout. I want the benchmark run to also report how long a shown page takes to load a list of 100,000 rows, each with three cells and escaped characters, compared with loading the same document into the page model alone. The goal is that the shown page takes at most twice as long, so regressions in list loading become visible.

Today the benchmark builds a page and a plain QVBoxLayout in a QScrollArea and compares them step by step against a 1.5 ratio goal. No list view appears in it, so the cost of turning a long stored text into rows is never measured. A list view's value is one string: cells split by TAB, rows by "|", with backslash escapes for backslashes, bars and line breaks. With a hundred thousand rows, a parser that appends one character at a time and a store that copies every cell array add up. The parser and the store's AddItem are being reworked alongside, and this measurement is what keeps that work honest.

The fair reference for the list is not the plain layout but the model itself: TSettingsContainerModel has to parse and settle the same text anyway, so the ratio between a shown TSettingsContainerSpr and a bare model isolates what the page adds on top, chiefly filling the TVirtualListView. I declare the same tab, list item and three columns on both through one template so the two cannot drift apart, write the generated rows into a TDocINI, and show the page in a resized window so the view is real and painted.

Timing needs care. Each round first loads an empty value, untimed, so both sides really load every row rather than comparing against an unchanged value. The model and the page take turns inside each round, so a shift in machine load falls on both. For the page I include QApplication::processEvents in the timed part, since deferred layout and painting belong to its cost. Round 0 is thrown away because the allocator settles its thresholds on the first large texts, and I take medians over the remaining nine rounds rather than the minimum or mean, to damp outliers.

I run this comparison first in main, before benchmark::Initialize. The many pages the other benchmarks build leave the heap in a state that probably slows the big allocations of the two sides unevenly, which would skew the ratio in either direction.

A speed number alone could hide a wrong result, so the run checks correctness and throws std::runtime_error if anything is off. The page must actually have made a TVirtualListView for the item; after loading, the view must hold exactly 100,000 rows and the page's ValueText must equal the model's. Then I pin down the escapes on a concrete row: row 1 must read "row 1 C:\data|1", "note" followed by a line break and "line two 7", and "1". That covers a doubled backslash becoming one, an escaped bar staying inside its cell instead of starting a new row, and an escaped n becoming a line break. Odd and even rows alternate the last cell, so both values appear.

The result is printed with both medians and the ratio, marked "met" or "MISSED" against the 2.00 goal, in the same spirit as the existing report. Headers needed are the INI document, the virtual list view and stdexcept.